When a run is asked for the Prometheus exposition with -o FILE, a failure should leave FILE reporting a failed reading (vantorel_up 0), so that a textfile collector never serves a stale reading as current. Today this only happens for some failures. It does not happen when -P is combined with a conflicting form. It does not happen once the report is under way, for example when FILE cannot be fully written, or when standard output cannot take the trace afterward. Every failure after option parsing should leave FILE saying the run failed, without printing the same complaint about FILE twice.

At present, failure_file() returns the -o file only when -P is the single form, so a conflicting form such as -P -J leaves the old file alone. read_and_report also clears h.failure_file just before write_report. After that point, a report that fails to write leaves FILE as it was, and a trace that cannot be flushed to stdout leaves FILE holding the report just written; neither says the run failed. I want the failure file to depend only on whether -P was given at all, so options gets its own exposition flag. I also stop clearing h.failure_file. The conflicting-forms test then has to expect failed.prom and the replace_file debug trace for the -P -o case, while -J -c -o still leaves "old" in place.

The catch is that if write_report fails on FILE itself, replace_file has already warned "cannot write FILE". The fallback write_failed_exposition would warn again, and it may still succeed, since the failed exposition is small enough to fit where a full report did not. So replace_file takes a refusal argument that controls whether the warning is printed. write_report reports a refusal through an optional file_refused pointer, and write_failure_file passes refusal::quiet when that flag is set. I prefer this to suppressing the second attempt, because the file should still end up saying the run failed. Tests should cover a stdout that fails after the report, and a size limit that rejects the report but admits failed.prom, each producing exactly one message.